The sheet pages read MIDI configuration such as the PPQN value and whether instrument setup is sent through an accessor named midiSettings(). The page base class's accessor is being renamed to settings(). The macro page must read the same values through the new name so it keeps compiling and behaving as before.

The macro page reaches MIDI configuration through midiSettings() in two places. One is in prepareSong, which passes ppqnSetting into renderSong. The other is in saveMidi, which checks sendInstruments before calling midiSongAddChannelSetupEvents. Both come from the CSheetPage base, where the accessor returns context_.midi.settings. That accessor is being renamed to settings(), and the block page's listen and updatePianoRoll switch over in the same way. The rename drops the old name rather than keeping an alias. So every caller has to move to the new name or it stops compiling.

Behaviour should not change, because the new accessor returns the same MidiSettings object. The rendering call, the error prompts and the out-of-memory message stay as they are. Other pages that derive from CSheetPage probably still call midiSettings() and need a search. A rebuild is the real check. Any existing test of exported MIDI should give the same PPQN and the same channel setup events as before.